The command line can make and restore backups and store a WebDAV account, but it has no way to turn on encrypted backups, turn them off again, or tell whether they are on. A user who scripts backups needs all three without opening the window. The passphrase must come from the ORVALEN_PASSPHRASE environment variable or standard input (not echoed on a terminal), as the WebDAV password already does. Restoring an encrypted archive should ask for it the same way. `encryption status` should still work while the window is open. The help text should describe the command and say which forms need the window closed.

In `run`, each command is opened in the mode its entry in `commands()` gives. The one exception is `webdav login`. Storing an account writes the preference boxes, so `storesAccount` promotes it to `OpenMode::ReadWrite`, while `webdav list` keeps the read-only mode of its entry. An `encryption` command has the same split. `set` derives and stores a key and `off` forgets it, so both write preferences. `status` only reads.

I could register the entry as ReadWrite. That would stop `encryption status` from working while the window is open, and it is exactly the kind of question someone asks with the window up. So I register `encryption` as `OpenMode::ReadOnly` and widen the existing condition: it now also promotes `encryption` when its first argument is anything other than `status`. I keep the name `storesAccount` even though it now also covers the key, so there is one place that decides promotion.

There is an edge case in that condition. Any word other than `status` takes the read-write path, including a missing or misspelt word. The `encryption` function itself must reject unknown words with its usage. Unlike `webdav`, there is no early usage return before the diary is opened.

The passphrase prompt needs the same no-echo terminal read that `webdavLogin` uses today. That read is moving into a shared `readSecret`, with `readPassphrase` layered on it to take ORVALEN_PASSPHRASE and remove it from the environment. The usage text gains a three-line entry in the same column layout. The sentence about which commands work with the window open now names `encryption set|off` alongside `restore` and `webdav login`. That sentence gets longer, so its string literal is split to keep the source width.

Tests should pin down four things:
- `encryption status` succeeds while the window holds the diary.
- `set` and `off` open read-write and change what `status` reports afterwards.
- The passphrase is taken from ORVALEN_PASSPHRASE when it is set.
- An unknown word after `encryption` fails with usage rather than changing anything.

It is also worth checking that `usage()` still lists `webdav` and `add` unchanged around the new entry.